The notifier is slow to start because its first planning pass reads every event up to weeks ahead. That delays the alarms Quillora itself offers. It also misses alarms other programs set more than four weeks before their event. Start-up should arm the usual alarms quickly, and long-lead alarms, up to five weeks, should still fire.

Right now `AlarmPlan::firings` always asks the store for events from `from` minus `longestLagSecs` to `to` plus `longestLeadSecs`. That lead is 28 days, and the lag is 7 days. The cost of that query grows with the number of events in the window, so the first plan at start-up pays for four weeks of events. Quillora's own alerts only reach a week, or eight days for all-day events. I want two reaches. A near reach covers the eight days. A full reach widens to 35 days, so that other programs' alarms are covered too. I will also shrink the lag to two days. I am adding a `Reach` parameter that defaults to full rather than making two functions, so existing callers like `--list` keep the wide window.

In the notifier, `start` will plan with the near reach and then queue a full `replan` on a zero-delay timer. `replan` becomes the full-reach wrapper around a private `plan`. Running the near pass first must not show anything twice, since the full pass runs right after; I still need to check that the shown-state bookkeeping prevents duplicates. Separately, the notifier should keep its own store cache folder, so that it and the app stop making each other's cache stale. Tests should pin down two things. First, a plan case where a `-P14D` trigger fires two weeks before its event. Second, a notifier test where, soon after start, that alarm becomes the next wake-up and is shown when the time comes.